The dockable panel tests keep several copies of the same helpers. The code that drags with the real mouse (press at a point, move along a path, finish with a release or something else such as Esc) exists in both the docked-resizing fixture and the split-dragging fixture. The code that captures a window into a 32-bit picture and reads or saves its pixels exists as one class in the shared panel header and again, in another form, in the dock background tests. Each fix has to be made in every copy. I want one shared version of each, used by all these tests.

Today the DockedResizing fixture has a protected DragWith member. It moves the real cursor to `from`, then runs a ri::TInputScript that presses the button, moves through each point in `path` and calls `finish`, which releases the button unless told otherwise. It asserts that PumpUntilDone succeeds and then settles. The SplitDragging fixture has the same member, word for word. The shared panel test header also defines TPrintedWindow, which sends WM_PRINT into a DIB section so tests can read pixels with At and save the image with Save. The dock background tests have TShown, which copies the window DC with BitBlt and otherwise has the same layout. The copies can drift apart, and a new test file would need yet another copy.

For the drag, I am moving it into the shared header as a free inline function, DragAsAPerson, not into a common base fixture. The two fixtures derive from different bases, and the function uses no fixture state, so a free function is the simpler fit. ASSERT_TRUE inside a void function works: it returns early from the helper, though not from the calling test. That matches what the member versions did. The header now needs gtest and functional, and it uses the full realinput namespace, because the ri alias probably lives only in the test files. The path is now taken by const reference, and `finish` as a const reference to a std::function. The lambda captures by reference, which is fine because PumpUntilDone runs the script to completion before the function returns. I am keeping the name as "as a person" because the tests describe input that way.

For the pictures, I am merging both capture classes into mq::testing::TWindowPicture in its own support header, WindowPicture.h. The two classes differ only in where the pixels come from, so the new class takes that as a source: one source prints the window through WM_PRINT, the other copies what is shown on screen. TShown becomes a thin struct that passes TSource::Shown, so the background tests keep their local name. The DockablePanels tests use TWindowPicture directly with the default source. I still need to confirm that the default really is the WM_PRINT path with the same PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND flags. If it is not, the colour check near the bottom-right corner of the client area would change meaning.

The panel header drops cstdint, since the removed class was the only user there, and includes WindowPicture.h instead. Its leading comment changes to describe the drag rather than the picture. With TPrintedWindow gone, any other file that still names it must switch over, so I will search the project for TPrintedWindow and DragWith. In the DockedResizing SetUp, only the fixture member goes away; the ri::Settle call after ri::Activate stays.

Edge cases: the Esc drag passes a lambda that presses VK_ESCAPE and then releases the button. That still binds to the const std::function reference as a temporary that lives for the whole call. Paths built with F.FormPoint can land outside the form, and the function passes them to MoveTo unchanged, as before.

No behaviour should change, so the existing tests are the check. The resize, limit, veto, Esc and split tests should give the same sizes and event stages. The two theme pictures should still be saved, and the corner pixel should still equal kViewColor. The background tests should still read the same tile colours through TShown.